The settings-guard test helper header also declares the window-message pumping helpers, even though they have nothing to do with restoring settings. Tests that only need message pumping are forced to pull in settings code. Message pumping should live on its own, with the settings header covering only settings.

Right now the settings guard header declares SettingsGuard, the Read/Write/DeleteSetting functions, and also PumpUntil and PumpFor. PumpUntil peeks and dispatches this thread's messages, skipping WM_QUIT, until a condition holds or a timeout passes, and waits in MsgWaitForMultipleObjects between rounds. PumpFor is a thin wrapper over it. These helpers are unrelated to settings. They are the only reason the header pulls in <chrono> and <functional>. I want them in a separate UI test support header, support/win/ui_test_support.h, and not just regrouped inside this one. That way the settings header stays narrow.

I will take both declarations and their definitions out of the settings files, along with the two includes they needed. I will keep the behaviour unchanged when I move them. Every test that calls PumpUntil or PumpFor now needs the new include, and at least two test files do. Other callers still need a check. Existing tests that pump messages should build and pass as they do now.